The two package test suites each have their own way of checking that a package read back has the same forms, pages, streams, annotations and checksums as the one written. The Tesselon tests use a private helper that takes a bare true/false, so a reader cannot tell at the call site what is being relaxed. The Quodex round-trip test spells out a similar loop inline. The checks have drifted apart and are hard to keep in step. I want one comparison that both suites share, where each call states plainly how much of the package the format is expected to preserve.

Today the Tesselon test file defines ExpectSameForms(a, b, tesselonOnly) in its anonymous namespace. It compares form name, description, borrower number and name, duplexable, deleted, format and form checksum. It treats page size only as "letter or not", accepting both LTR and LETTER case-insensitively through UpperCase, which is why the file pulls in Strings.h. Per page it compares the page number, the fill and template streams through the local Fill and Tmpl helpers, and each annotation's ToPCL(). The template name is checked only when tesselonOnly is set or the page has template data. Annotation UserId, Date and Time are checked only when tesselonOnly is set, because Quodex carries neither of those nor the template name of a page without a template.

The Quodex round-trip test in the other suite has its own inline loop over forms and pages. It is stricter in some places and different in others. It requires exact PageSize equality and a PageNumber equal to n + 1. It always compares Template.Name, compares the raw FillData and TemplateData views, and compares annotations through ToQuodexLine() rather than ToPCL(). So there are two copies of nearly the same check, each with its own blind spots, and the Tesselon one is driven by a bool whose meaning lives only in its parameter name. At call sites like ExpectSameForms(q1, t1, true) there is no clue that "true" means "also check user, time and template names".

I plan to move the comparison into a shared test header, SameForms.h, in the test namespace, so both test files include it. I will replace the bool with a small enum, TKept, that names what the round trip is expected to keep. TesselonFields covers what the old true meant. QuodexFields covers the old false, skipping annotation user and time and the template name of a page without a template. Everything is for a straight Quodex round trip, where the inline loop checked exact page size and template names unconditionally. An enum reads well at each call, and it leaves room for a third level without inventing a second bool. I could have just made the Tesselon helper public and kept the bool, but then the Quodex test could not express its stricter expectations, and the inline loop would stay.

The Everything level has to be at least as strict as the loop it replaces, or the Quodex round-trip test quietly loses coverage. That means an exact PageSize match instead of the letter normalization, template names always, page numbers, and an annotation comparison that covers what ToQuodexLine() covered. Whether ToPCL() alone is enough there needs a look, so I will probably compare both forms of the annotation at that level. The Quodex test already asserts FormCount before the call. The shared helper should still assert equal form, page and annotation counts itself, before indexing into either side.

In the Tesselon file I will drop the local definition and the Strings.h include, and bring the names in with using-declarations. Then I will rewrite each call: true becomes TKept::TesselonFields and false becomes TKept::QuodexFields, keeping every call's current strictness. The Fill and Tmpl helpers are used by the comparison, so either they move into the header or the header uses the stream views directly. Which one depends on what those helpers do, and that needs checking. In the Quodex file the whole inline loop collapses to one call with TKept::Everything. The assertions around it, such as CanAnnotate, MissingForms, the Vivaform check and BorrowerNames, stay where they are.

For tests, the existing round trips are the pinning tests: the writer layout, deleted forms, the Quodex–Tesselon round trips in both directions, repeated names, the demo package and the Quodex round trip should all still pass. Each level should still fail when it should. A Tesselon round trip that lost an annotation's user must fail under TesselonFields. A Quodex round trip that changed a page size spelling must fail under Everything.